The byte-order helpers can read little-endian values but cannot write them. So code that builds the sensor's little-endian numbers for sending has to shift bytes out by hand. A matching writer is wanted next to the reader, so that encoding and decoding follow the same order and the hand-written copies go away. The reader's comment should also say that it serves the sensor's numbers and not only the raw log.

The header has readBigEndian and readLittleEndian. The little-endian reader assembles up to a 32-bit value from `size` bytes, taking the least significant byte first. Its comment ties it only to the raw error log, but the sensor's numbers use the same order. I'll widen that comment and state the limit of at most 4 bytes, because a std::uint32_t cannot hold more. Nothing writes the other way yet, so I'm adding a small inline writer. It puts the low `count` bytes of a value into a raw pointer, least significant first. A raw pointer fits callers that fill a fixed buffer at an offset better than a span does. I'm also including <cstddef> for std::size_t.

A `count` above 4 would shift by 32 or more, which is undefined, so the writer, like the reader, is limited to at most 4 bytes. Writing a value and reading it back should give the value's low `count` bytes for counts 1 to 4. Call sites that encode by hand probably still need a look.